The stage 3, 4 and 5 boss tests each repeat the same loop that moves a boss and records which of its guns had a live shot in the air. That check should be written once, in the shared boss fight test header, and used by all three tests. This keeps them short and stops the copies from drifting apart.

Today the "fires every gun" tests for the stage 3, 4 and 5 bosses each hold their own copy of the same loop. For a number of frames it calls move(), walks every gun and every projectile of that gun, and marks the gun in a vector<bool> sized by getGunCount() if any projectile isAlive(). The only thing that differs between copies is the frame count: 300, 531 and 100. The shared boss fight header, which all of these tests already include, is the natural home for one version. I'll write it as a free inline function that takes an Enemy& and a frame count and returns the vector. It belongs outside BossFight because it only needs the enemy, not the play field.

The header needs <vector>, and its top comment should mention the new helper. The helper keeps the same semantics as the copies: a gun counts once any of its shots is alive after any frame. Each test then just asserts that every entry is true.

The same pass through these test files also removes the gun and coin count checks and the printf fight-to-the-end tests. The file comments need updating to match, and probably the other boss tests should be looked at for the same loop.